The remote full-state benchmarks chunk and parse datagrams with their own inline code rather than the path real remote traffic goes through. Their numbers may therefore not reflect production behaviour. They should exercise the same chunking and parsing the application uses.

Right now BM_ReassembleFullState builds a std::string from the assembler's text and hands it to JSONNode::parse. BM_RemoteMaxFullState slices the text into 1000-byte pieces with mid() and appends RemoteChunkMarker to each one. Both reimplement logic that probably already exists in shared helpers used by the sender and receiver, ParseRemoteDatagram and CutRemoteChunks. If those helpers differ in chunk size, marker placement or parsing, for example by skipping the std::string copy, the benchmarks measure something the app never does.

I'll call the helpers directly rather than keep a local copy in sync. CutRemoteChunks returns a QList<QByteArray> where the benchmark built a std::vector, so pieces changes type. I still need to check that the reassembly loop, which passes p.size() - kRemoteChunkMarkerSize to Append, matches the marker layout CutRemoteChunks produces. I should also confirm both helpers are declared in a header the benchmark can include. The check worth keeping is that reassembled chunks parse to the same childCount as the unchunked text, including when the text size is not an exact multiple of the chunk size.